Markers, the go-to-position command and the orbit window are still missing. The marker popup entry, the go-to-position menu entry and the orbit menu entry only redraw the menus and do nothing else. Markers are never drawn over the picture. Showing or hiding them only updates a flag and a status message. Erasing or deleting just empties the list.

Users should be able to place markers on the image and see them. Markers should stay correctly drawn when the picture is recomputed, rotated, filtered, recoloured, redrawn or shown in 3D. A change to the marker preferences should take effect at once. The two entries should open their windows.

In runCommand, Cmd::MenuGoto, Cmd::MenuOrb and Cmd::PopMarker share a placeholder branch that only calls DrawMainMenus; a comment there says the features are still to come. Markers exist only as data in m_fractal->Markers. cmdErase and cmdDeleteMarkers clear that array directly. When markers are turned on, cmdToggleMarkers only checks commandState().anyMarkerPlaced so it can report that there are none. Nothing ever puts a marker on screen.

Markers are drawn on top of the displayed image, so every operation that rewrites pixels interacts with them. If a marker is on the picture while the bitmap is recomputed, rotated, filtered or recoloured, it will either be wiped out or leave stale pixels behind when it is later taken off. I want one object that owns the fifteen marker slots and the drawing. Every pixel-rewriting path then follows the same pattern: call hideForRewrite before the rewrite and pictureRewritten after it.

I could instead repaint markers after every image update, or burn them into the bitmap. Burning them in would corrupt saved images and filters. Repainting from the view alone would not cover the paths that write the bitmap directly.

In this file, cmdCompute hides the markers before startCompute. The matching pictureRewritten call is in onComputationFinished, which also hands the orbit recorder back via attachOrbit. That is why cmdCompute calls attachOrbit too. draw3D, applyFilter and redraw2D hide the markers before they touch the bitmap. Their show step probably comes through pictureChanged, which calls pictureRewritten while idle; I should confirm this for redraw2D.

Rotation hides the markers in cmdRotate. finishRotation shows them again only if a rotation was actually running and the form is idle. This matters because finishRotation can run when nothing was rotating. When a computation is still busy, its own finish handler redraws the markers.

Preferences wrap runPreferencesCommand in hide and rewrite calls, so a new marker size or colour applies immediately. cmdErase and cmdDeleteMarkers go through deleteAll. Deleting still asks for confirmation and still checks anyMarkerPlaced. It now sets Modified only if deleteAll reports that something was removed. cmdToggleMarkers calls hideAll when turning markers off. When turning them on, it shows the NoMarkerAvailable status only if showAll reports nothing to show.

Other code has to change too. TMainForm must create the marker object after buildWindow and allocate the slots, reporting an allocation failure. resetDocument must call forget, and commandState must derive markersAvailable from the layer instead of hard-coding true. The 8-bit and 24-bit colour editors and the variables dialog need the same hide-then-rewrite wrapping; the variables dialog must also handle the cancel path. ModeBinding needs placement on a click, marker properties on a double click, and the same wrapping around touch-up, including its early-failure path. Opening the File, Fractal, Colors or 3D View menu closes the tool windows first, and closeEvent closes them as well.

Tests should check that a placed marker survives a compute, a filter, a rotation and a palette edit without leaving stray pixels. Toggling markers on with none placed should show the status message. Deleting when nothing is removed should leave Modified unchanged. Changing preferences should redraw shown markers in the new style. A call to finishRotation without an active rotation should not redraw the markers.